A project or INI file can be saved even when its text is larger than the 16 MiB reading limit. The next read then refuses it, so the user's only copy becomes unreadable. Saving such a text should fail instead, with the reason "it would be larger than 16 MiB, more than any such file holds", and the old file should stay unchanged. Oversized files on disk should still be refused without being read.

Today `TooLargeToRead` returns the whole phrase "it is larger than … MiB, more than any such file holds". `ReadWholeFile` opens an `InputFile`, checks its size, reads at most one byte past `kReadFileSizeLimit` so it can tell when a file has grown past the limit, and checks again. The refusal only ever sits on the reading side, so nothing stops a writer from producing a file its own reader will refuse. I want `TCustomIniFile::Save` to check `doc_.Text()` against the same limit before `WriteFileAtomically`. Because "it is" is built into the message, the writer cannot say "it would be". So I rename the helper to `BeyondReadLimit` and have it return only "larger than …", and each caller adds its own verb. The VXQ head reader and the read path both prefix "it is ", so their messages stay the same.

I also move the whole-file read into a member, `InputFile::ReadWhole`, so code that already holds an open `InputFile` can read it under the same limit and the same growth check. On refusal it records the reason in `file_.reason`, so `Reason()` reports it just as it reports an I/O error. `ReadWholeFile` then just delegates to it. On the open and size failure paths, `contents` must end up empty. An open failure must keep its original reason.

Tests should cover several cases. A 2 GiB sparse project should be refused on read and on write, and its size should stay the same. A 17 MiB comment should be refused with the "it would be" text, leaving the old bytes in place. An oversized exchange file should stop the export after reading well under 1 MiB. A huge VXQ layout should be refused with the "it is" text.